For the trade format (format 4), recognition should judge the document that the GBK conversion actually yields. Today, text after a U+FEFF that the conversion never passes on can still make recognition fail. It should return 1 and report non-UTF-8.

Recognition for format 4 seems to parse the raw UTF-8 input. The XML parser skips a U+FEFF character and keeps going, so markup after it, such as an unfinished attribute, makes the whole input fail. But the conversion to GBK stops at that same character. Whatever is read after conversion is only the part before it, which here is a complete trade document. Recognition and reading therefore probably disagree about the same bytes. I want recognition to look at the GBK-converted text when the conversion stops early, and to set the utf8 flag to false in that case.

The test should pin down both sides with the same broken tail. With U+FEFF before "<a b=>", recognise returns 1 and utf8 becomes false. Without it, recognise returns -1 and utf8 is set back to true. That shows only the conversion cut-off excuses the bad markup, and that the flag reflects which reading won. I still need to check where recognise does its UTF-8 check and conversion, so the change stays inside that path.